The motion search in the block-matching step forms pixel addresses in a way that is not well-defined. When a candidate displacement has a negative horizontal component, the reference row pointer is built from a negative column converted to an unsigned offset, so it wraps and points far outside the buffer before indexing brings it back. It happens to work on common targets, but it is undefined behaviour, sanitizers can flag it, and an optimiser may miscompile it. The matching cost must stay exactly the same, with every address formed inside the planes.

Today `Plan::src` and `Plan::rec` turn both coordinates into `std::size_t` before adding them to the buffer's data pointer. In the cost lambda inside `deplacement`, I take `p.src(0, y)` and `p.rec(1 - k, vx, y + vy)`, then index both with `x`, which runs from `xa` to `xb`. When `vx` is negative, `std::size_t(vx)` wraps to a huge value. The reference pointer is then built from that wrapped offset, and only `a[x]` with a positive `x` brings the address back into range. The arithmetic lands on the right byte only through wraparound. The intermediate pointer lies outside the array, and that is undefined even if nothing is read through it.

I fix this in two places. First, I give both accessors a signed offset helper built on `std::ptrdiff_t`, so a negative coordinate stays negative instead of wrapping. That alone is still not enough, because `rec(…, vx, …)` with a negative `vx` would still point before the row. So I also change the loop: both row pointers start at the first compared column, `p.src(xa, y)` and `p.rec(1 - k, xa + vx, y + vy)`, and I index them with a relative `i` from 0 to `xb - xa`. Since `xa >= -vx`, the reference column `xa + vx` is non-negative, and the compared span stays within `[max(x0, -vx), min(x1, largeur - vx))`. Adding a cast at the call site would leave the helpers just as easy to misuse. When `xb <= xa`, the inner loop does not run and `n` stays zero for that row. The step `pas`, the accumulation into `somme` and `n`, and the final average are unchanged. I need `<cstddef>` for `std::ptrdiff_t`.

A test should run the displacement search with negative horizontal and vertical vectors near the left and top edges, under UBSan or ASan. It should check that the chosen vector and its cost match what the old code computed.